When the user opens a combo box's drop-down list in the Qt form view, the model never hears of it, so lists that can change stay stale. The main case is a serial port selector that misses an adapter plugged in after the form was filled. The list should be brought up to date each time the user opens it, before it is shown.

In FormView::MakeWidget a ComboBox control becomes a plain QComboBox. Nothing tells the model that the user opened the list. The model's ComboBox is gaining a virtual UserDropDown hook, and PortComboBox overrides it to rescan the ports, but the Qt side has to call it. QComboBox sends no signal before the popup is shown. So I subclass it and override showPopup, which calls combo_.UserDropDown() first and then the base showPopup. Any items the model sets in that call are loaded into the widget before the list opens. I wrap the call in app_.Guarded, the same as other user actions, because RefreshPorts may raise code 23. If the refresh fails, the user gets an error box and the popup still opens.

The subclass needs to hold the Application and the ComboBox. Editable and NoInsert are still set the same way. A test should open the popup with an OnDropDown handler that sets new items. It should then check that the widget's count and its last item's text match those items before the list is hidden.